Today the watch windows all share one global watch list, and watches are looked up through a code map alone, with no link to the machine of a particular debugging session. That rules out data breakpoints ("Break on Change"), which need each watch tied to the running session's machine. Each debug window's watches should belong to its own session so that data breakpoints can be set from the watch list and stop when a value changes.

Right now TWatchContext holds a raw CodeMap pointer and a pointer to the global DebugWatches() array. TVariablesPanel keeps only a CodeMap reference. Neither of them knows which machine it reads values from. That works as long as there is one implicit session. A watch engine that checks values after every instruction, though, has to know its machine and own its list. So I am making TWatchContext derive from the per-session TDebugWatches, which carries the machine, the code map and the Watches list by value. It keeps History, Settings and MouseDigits as before. The window's context can then be handed directly to SetWatchItem and GetWatchValue, and it can probably serve as the session's data-break checker too. Adding a machine pointer next to the existing fields would keep the global list and would not give one session one list.

TVariablesPanel takes a const TWatchTarget& in place of the map, since scope lookup now needs the machine as well. The owner has to set Map and Machine before any view is used, and the dialog has to pass its context as the target. The tests switch from Watches-> to Watches and pass the context to SetWatchItem. A new test should check that a break-on-change watch stops once per real change, reports the writing line, ignores a store of the same value, and that a plain watch does not stop.